Today `--json` is accepted with `run` and the service commands (`service install`, `remove`, `host`), even though none of them has a JSON object to return. The caller silently gets non-JSON output. These combinations should be refused as a usage error that says the command has no JSON answer.

`parseArguments` already refuses stray extra words and checks that `--disk-crit` is not above `--disk-warn` for Check. It never relates `command.json` to `command.kind`. The output of `run` is the server's own output, and the service commands tell an administrator at a prompt what they did. A script that passes `--json` to any of them expects one object and gets plain text. I add a check after the word parsing. It throws a UsageError naming the command as typed: `words[0]`, plus `words[1]` when it exists, so the message reads "service install" and not just "service".

The message has to stay on one line and read like the existing errors. The existing test of JSON errors probably already expects usage errors with `--json` to come out as one JSON object with exit code 2. So I add a row for `run --json` that expects exactly `--json: "run" has no JSON answer`. The service commands use the same code path. I still need to check that nothing else, such as the service host launching itself, passes `--json` to these kinds.